The page does not learn when a mounted drive changes state, for example when it hangs after sleep or a network change, or when it is restarted. The application should be able to push such drive-state events to the page, so the drive's card can show what is happening without being asked.

The desktop functions object already sends events to the page through emitToPage, but only internally. It is used for its own events, such as the window state built in windowState. It is private, so the application cannot reach it. The drive watchdog reports state changes to the application, and the application has no other way to forward them to the page. I could add a signal or a specific method for drive state. Making the existing emitToPage public is simpler, though, and it keeps the rule in one place: an event goes out only if the page listens to it, and it travels via eventForPage. The application then sends a "drive-state" event with provider, letter, state and detail.

The header change is only a move from the private section to the public one, with a doc comment. The body stays as it is. A test should check two things: calling emitToPage from outside sends eventForPage for an event the page listens to, and it stays silent for an event the page does not listen to.